Clean up the constraint-building code. One header mixes compressed-row building, new-row handle allocation, bound decoding and TVX constant lookup, and several files fetch TVX constants or module globals by hand. Split it along those lines and keep constraint behaviour unchanged.

Today `model_addconstr` includes `building/lin_arrays.h` to get `tvx_constant`, `row_side` and `NewRows`. When only a lower bound is given, it sets the open upper side by wrapping `tvx_constant("INFINITY")` in a `Ref`. The matching case fills a missing lower side with the negated `TVX.INFINITY`. Other files fetch `TVX` with `module_global` and then call `PyObject_GetAttrString` themselves. I am moving the row-side and new-row helpers into their own headers. The constant lookup probably goes next to module state as an owning accessor that returns a `Ref`.

This file therefore includes the row-side and new-row headers plus `module/state.h` instead of the old header. The `upper` assignment takes the returned `Ref` directly, and the extra wrap goes away. That wrap is probably wrong or will not compile once ownership is already held. The `Ref inf(...)` style elsewhere still works either way. I am not rewriting the bound logic itself. The PSD path gets a `Side` enum in place of its sign string, but this file's branches stay the same. A test should pin down both one-sided cases: only a lower bound gives an upper of `TVX.INFINITY`, and only an upper bound gives a lower of `-TVX.INFINITY`. It should also check that a failed lookup still returns null with an error set.